The window program's --help text and its usage errors are English only: "Usage: plenta", "unknown option", "Ctrl+S", "Return", "half a second". The journal tool, the handheld texts and the rest of the program speak German, and English appears only when the user's locale asks for it. The window program should follow the same rule. Under the C locale and German locales it should answer in German, naming keys as a German keyboard labels them (Strg, Eingabe). Under an English locale it should answer in English. The option names themselves and keys such as Alt+1, F1 and Escape stay the same in both.

At present HelpText and the errors from ParseCommandLine are built from fixed English strings. UsageLine returns "Usage: plenta [--zoom N] …". ZoomRange joins the bounds with " to ". HoldWords turns a hold period into "half a second", whole seconds, or milliseconds. The unknown-option and bad-zoom messages are English concatenations. The journal tool already switches language: German under C and German locales, English otherwise. This program's --help is therefore the odd one out. The fix is to send each of these texts through the project's locale-text lookup, under a "CommandLine" context, with the German as the source string, and fill in values through WithArgs.

The lookup has to work before Qt starts, because --help, --version and usage errors are answered without a display or a QApplication. That rules out Qt's translator here. A small Said helper wrapping LocalText keeps each call short. Each source string is tagged with PLENTA_TEXT so the extraction tooling can probably find it. HoldWords can lose its whole-seconds branch and take only the 500 ms case plus a millisecond fallback. The German phrase includes "gehalten", so the surrounding "held for" glue no longer needs a separate string. ShortcutTable's include moves to ui/, which is a header path I need to keep consistent with wherever that table now lives.

The edge cases are mostly about the environment. The C locale must give German, because that keeps the behaviour scripts already expect from the journal tool, and it is the default in a bare environment. Text that is the same in both languages must stay identical under either locale: the option names, --zoom N, Alt+1, Alt+S, Alt+E, Alt+X, F1 and Escape. The manual page test compares option names against --help output, so it now has to ask for English explicitly, since the pages are English. The about box test also changes, because the info box now appends desktop keys after the 138-character handheld help, and those keys show up in German (Strg+S).

For this file's tests, TheHelpNamesEveryDesktopKey becomes a table over two locales. Under C it expects "Aufruf:", the Strg+ combinations, "Eingabe" and "eine halbe Sekunde". Under en_US.UTF-8 it expects "Usage:", the Ctrl+ combinations, "Return" and "half a second". Under both it expects the shared keys. Since HelpText reads the locale in-process, the test sets LC_ALL with qputenv and restores the saved value afterwards so other tests are not affected.

The subprocess test gains a locale column and sets LC_ALL in the child environment for each case. --version stays the same text under C. --help, --nonsense and a bad --zoom 9 are each checked in both languages, looking for "Aufruf: plenta" versus "Usage: plenta" and "unbekannte Option '--nonsense'" versus "unknown option '--nonsense'". The exit codes, 0 for --help and 2 for usage errors, must not depend on the language.